The test double for the StatusNotifierWatcher in the tray tests pretends to be a full watcher. It accepts host registrations and reports a protocol version and the list of registered items, but nothing under test ever asks for any of that. The fake should model only what a status notifier item actually uses of a watcher. That keeps the double honest about what the tray code depends on, and it keeps the test small and easy to read.

FakeWatcher runs on its own thread and exports a vtable with several members. RegisterStatusNotifierItem records the registering item. RegisterStatusNotifierHost goes to a static answer that replies with nothing. IsStatusNotifierHostRegistered is answered by yes, which returns true. ProtocolVersion returns 0 through version. RegisteredStatusNotifierItems is built by items from the remembered item(). Our code is the item side, so it probably needs only two things: a way to register, and a way to learn that a host is present. Registering a host is what a tray host does, not an item. The version and the item list are probably never read by anything the test drives, though I still need to check the item implementation to be sure.

I'll drop the host method, the two extra properties and their callbacks: answer, version and items. That leaves the vtable with the register method and the host-registered property. I'll also rewrite the class comment to say the fake covers what items use of a watcher and remembers the single item that registers. item() itself stays, because the tests still check which item registered.

After trimming, the existing tray tests should still pass unchanged. If they do, the item code relies only on those two members. If something does read ProtocolVersion or the item list, the call will now fail against the fake. I'd rather learn that from a failing test than keep stubs that hide the dependency. The tests must keep confirming that the item registers with the watcher under the expected name and that the icon becomes docked and viewable.